When I compare a store file with a text file that went through a spreadsheet, the comparison lists every changed field one by one. Typical spreadsheet losses get no summary: blanks trimmed from the ends of texts, coordinates that fell to 0, tours emptied of all their stops, and names replaced by row numbers from an index column. Among hundreds of change lines these are easy to miss. I want one warning per kind of loss, with a count and an example, so the cause is plain. The comparison should also accept a stated text encoding instead of always guessing it.

Today the comparer walks tours and records and emits a line for each change. The only cross-cutting signal it gathers is `noteDamage`, which counts character damage and keeps the first before/after pair for `warningLine`. The spreadsheet problems I care about do not look like character damage. A trimmed name differs only in length. A coordinate of 0 is just a new number. An emptied tour shows up as a run of removals. A name that became "3" is an ordinary text change. The information is all present as the comparison runs, so the cheapest place to catch these cases is in the same hooks, following the `noteDamage` pattern: a counter plus the first example kept in `DiffResult`.

For blanks, I add `noteLostBlanks(was, is)` next to each `noteDamage` call, both for tour names and for text columns. It trims `was` at both ends using `isFieldSpace`, so I need the FieldSplitter header, and it fires only when the trimmed text equals `is` and the lengths differ. One edge case: a field made only of blanks that comes back empty passes this test. I accept that, because the spreadsheet really did drop those blanks.

For coordinates, the changed-record path checks whether either coordinate went from nonzero to exactly 0 and keeps the first record's name. For tours, `compareTours` counts a header whose before-range held stops while the after-range is empty. The increment sits last in the condition so it runs only when the other tests already hold. For index columns, `noteIndexName` matches a name that equals the record's place counted from 0 or from 1. I call it for changed records and for added records, passing an empty old name for the added ones. Comparing with both counts covers both index styles without guessing which one the spreadsheet used. A real name that happens to be a number at its own position would be a false hit. That seems rare enough for a warning.

The messages go into a new `DiffResult::lossLines()` that returns a vector, one line per kind of loss. Keeping them apart from `warningLine` leaves that output unchanged. Each line gives a count, singular or plural wording, and an escaped example or first name, and the blanks, coordinate and index lines also suggest a cause. The caller's `printSummary` prints these lines after the warning.

The encoding part: `readTextRecords` gets an `std::optional<TextEncoding>` and hands `TextReading{encoding, nullptr}` to both `importExchangeBytes` and `importExchangeFile`. The comparison has no use for line notes, so that pointer is null. `diffCommand` and `importWithDiff` have to pass the encoding through, and the command-line options need a field for it.

Tests should cover each warning on its own. A name with blanks trimmed should produce exactly one blanks line carrying that example. A record whose coordinate went to 0 should be counted, while a record that was already 0 should not. A tour that lost every stop should be named, and a tour that lost only some stops should not be counted. Names that became "1", "2"… should be flagged in both the 0-based and 1-based forms, for added as well as changed records. A test should also check the plural wording and the "the first" prefix when the count is above 1. Finally, a text read with a stated encoding should give the same records as one whose encoding is detected.